When an export delivers a file set into a folder where an earlier run left the files of a different set, those leftover files stay beside the new ones and get sent along with them. The delivery folder should end up holding only this set's files. The stale files must be kept, never deleted, and the user must be told what was moved and what could not be moved.

Today the delivery header offers CopyOutputFiles, which replaces this set's files by way of new copies, a swap list and previous copies, and RecoverDeliveryFolder, which cleans up after an interrupted replace. Neither looks at files that belong to other sets. A file from another edition's or target's layout can therefore sit in DestDir and be zipped or mailed with this run. The caller can probably list every set's file names from the layouts. So I want a routine that takes DestDir, the Keep list of this set and the Others list of candidate names, and moves every name that is in Others but not in Keep into a subfolder named by the caller.

I move the files rather than delete them, because a file from an earlier delivery may still matter to the user. If the folder name is already taken I try "_2", "_3" and so on, and I never replace anything. When there is nothing to move I make no subfolder, so the folder does not fill up with empty ones. Failures must not abort the run, so I return a small struct with the folder name, the names that were moved and the names that were not, all in the order of Others. That lets the caller write a clear message. Going through DeliveryFileOps keeps the routine testable with fake operations. Tests should cover name collisions, that names in Keep are left in place, that the order of the result follows Others, and that no folder appears when nothing matches.